The simulation's panel link wrapper reports outcomes in two ways. Connect returns a bool, and Exchange turns the session's step result into 1 or -1. Because of this, simulation callers cannot handle link failures the way the other link sequences do. The wrapper should report the session's step outcome directly and offer the status-block read that the simulation needs.

Today Connect returns LinkConnect's bool. Exchange calls Send, which already yields a StepResult, and then converts it to 1 or -1 only because the simulation's callers compare numbers. The session is being reworked so that LinkConnect, SendMemorySetup and StartProgramming all return StepResult. Fail now sets the error, ends the link and answers Failed, all in one expression. It also gains a ReadStatus for the "SR" block. Given that, the wrapper should stop translating. Connect and Exchange can simply pass the StepResult through. A `using CLinkSession::ReadStatus` exposes the protected status read, so the simulation no longer decodes the hex answer itself.

An edge case: a silent panel now fails with error 29 and ends the link. The caller can therefore set the sim link error without first checking GetError. The simulation's SimExchange and SimReadBlock must move to StepResult, and the other call sites probably need a look. A test should show that a failed Connect or Exchange leaves the link ended with the error set. It should also show that ReadStatus fills all 16 bytes.